When the recap window fails to open because the stored data cannot be classed, for example an Annexe IV row with an unknown amount type, the failed attempt should leave the shared recap-correction state untouched. The reason should appear in an error message that names the annexe, row and column. The generation window should also refuse to open in that case. The test should cover this alongside the no-company case.

Right now `RecapWindow::open` calls `recapWindowOpened` on `RecapCorrections` before it runs `computeRecap`. If the computation fails, it calls `recapWindowClosed` to undo that, then shows the error. So a failed open briefly clears the corrections of an earlier recap. The record goes through an open and a close for a recap that never existed, and the other windows might react to it. The cleaner fix is to compute first and only touch the record once a result exists. On failure nothing stored has changed, so there is nothing to undo. After a success, `recapWindowOpened` and `notifyRewritten` run back to back, so the company's other recap windows follow.

The test needs to pin down the failure path. Setting `TYPEMONTANTSERVIS` to 'X' in ANNEXEIV makes `recap()` return null, and the message should name "Annexe IV, N° d'ordre 1, colonne TYPEMONTANTSERVIS". `generation()` should also return null with an Annexe IV message. After that, clearing the active company should still give the "Choisissez d'abord la société" refusal for both windows, for four messages in all. Whether the generation window has the same ordering issue with the record still needs a look.